When an archive holds some encrypted entries, the entry table should make them recognisable at a glance with a lock mark, and only them. The mark belongs in the name cell alone. It must stay with its entry when the user re-sorts the table by a header click. The entry's name must still read exactly as stored, with no prefix or suffix, so that name sorting and copying are not affected. Today nothing pins this behaviour down.

The grid is gaining per-column cell sources. A cell holds a 32-bit index, and the column's source turns it into text and, optionally, a mark drawn at the cell's left. CellMark reads that mark back for a cell. The entry table probably fills its columns from such sources now, so the lock mark for encrypted entries can come from the name column's source. It then travels with the index when rows are reordered, instead of being tied to a row position. That is better than putting a marker into the text, which would change what sorting and reading the cell see.

To test this I build a two-entry zip with guitest::buildZip. I set general-purpose flag bit 0 on the "a/secret.txt" entry in both its local header (flags at offset 6, name at 30) and its central header (flags at 8, name at 46). I find each header by its signature and compare the name at the right offset, so the other entry is left alone.

The test opens the archive, expects three rows including the header, and checks everything twice: in archive order, where the secret entry is row 2, and after SortByColumn on the name column, where "a" sorts first and puts it on row 1. Each time the name cell reads "a\secret.txt", the secret row's name cell has a non-null mark, the plain row's has none, and the size cell of the secret row has none. Whether the table really sets the mark from the encryption flag still needs a look.